Several test fixtures each build timetable records by hand: entities, subject lines, subject names and assignment rows. The copies have drifted apart, since some reset records and others do not, and fixing one means finding all of them. I want every fixture to build these records the same way. Each test should keep its own quirks, such as this fixture numbering entities in steps of ten.

Here addEntity takes table[count++], sets number to count*10 after the increment (10, 20, …), and writes the abbreviation and name. It then calls st.allocateGrids and sets loaded to 1. addLine fills subject, group, teacher, room, hours and sessions directly into st.lines[st.lineCount++]. Neither one resets the record first, and addLine never touches hourType. Other fixtures write the same code with small differences, so I am moving it into shared helpers in a test support header. I am routing this file through test::addEntityRecord (loaded = true) and test::addSubjectLine.

The step-of-ten numbering stays local. I compute it from the returned index as (i + 1) * 10, which gives the same values as before, and add a comment on why it matters: a file's numbering must never match record order by accident. The name text stays local too. addSubjectLine takes an optional hourType, and I pass SubjectLine{}.hourType so the line keeps a default-constructed value rather than a value picked here. The helper probably resets the record, as one of the other fixtures did, so fields that were left stale before may now start clean. The existing tests that use this fixture should pass unchanged, with entity numbers still 10, 20 and so on, and lines matching what they held before.